Login at startup is still only a stopgap. The user gets two plain input boxes, one for the user name and one for the password, and the session is always opened on the lowest company code. The user cannot choose a company. Password expiry and forced password changes cannot be handled, and the administrator account of a fresh installation cannot be bootstrapped. The real login window is needed, where the user enters user name and password and picks the company. Authentication should then go through the security checks, including changing the password when it is required.

Right now pedirLogin builds a title from the session version and asks dialogos() for an alias and then, as a masked input, a password. The company comes from "SELECT MIN(Codigo) FROM Empresas". Arranque::autenticar loads that company and calls clsUsuario::Validar, which only compares the stored password. Nothing here can select a company, lock out after repeated attempts, or take the user through a mandatory password change.

I want pedirLogin to use frmInicio, built from the session connection, the dialog service, the version and the application directory. Login, password and company are read from it once Result() is true. Arranque probably calls pedirLogin again after each failed attempt, so I keep one frmInicio alive in a member. Before every exec() I call Cargar() so the company list is fresh. Rebuilding the form on each attempt would also work, but it throws away state for no reason. mostrarPrincipal resets the form before the main window is created. Cancelling still returns nullopt.

The security flow needs a password-change dialog. StartupUi gains cambioClave(), and QtStartupUi holds a QtDialogoCambioClave built from a Clock and the dialog service. Because of that the constructor takes the Clock, and main passes its clock in. Arranque creates Seguridad, runs Comprobar_Tablas with the administrator alias and password from the installation settings, and delegates authentication to AutenticarUsuario. Tests should check that the form is created once and reused on a retry, that cancelling yields nullopt, and that a successful login returns the company the user picked, not the minimum code.